A resolved request path does not give stable answers. Exists and IsHidden go back to the file system every time they are called, after the configuration lock is released. So two calls for one request, or calls on copies kept by its responses, can disagree with each other and with the mapping that was chosen. Path resolution also reads the same VirtualHost and ServerPath keys of each entry several times. Each request path should capture the local file or folder's state once, while resolving, and answer from that snapshot. Entry selection must stay exactly as it is.

Today ResolvePath makes three passes over the path entries. The first filters by VirtualHost. The second reads each survivor's ServerPath to find the longest matching prefix. The third, on a tie, re-reads VirtualHost to pick the most specific host pattern, keeping the first stored on equal lengths. After that it builds entryView_ from the chosen name and reads ServerPath yet again for MapLocalPath. MapLocalPath looks at the disk only to decide whether a name without a trailing '/' is a folder, by calling GetPathType on the path with '/' appended. Exists calls GetPathType afresh on every call, and IsHidden calls GetPathAttributes. Those later calls run outside the tree's lock and at arbitrary times. A file that appears or disappears mid-request makes Exists, IsHidden and the earlier redirect decision disagree, and copies of the object can disagree too.

For the config side, I'll keep each entry's accessor, host pattern and prefix together in a small local record and read each key once. The lock is held for the whole resolution, so cached values can't go stale inside it. The survivors with the longest prefix become pointers into that vector, which does not grow after the first pass, so the pointers stay valid. The tie-break becomes "start with the first, replace only on a strictly longer host pattern". That is the same rule the index loop expressed, just without looking keys up again. MapLocalPath then takes the chosen candidate's own prefix. This matters because survivors share the prefix's length, not its spelling.

For the file side, I'll add a localType_ member: 2 for a folder, 1 for a regular file, 0 for missing or anything else. It is filled during resolution and is what Exists and IsHidden read. In MapLocalPath I'll use a single platform::GetFileStatus on the local path instead of the "/"-appended GetPathType probe. One look then tells folder, file or nothing. It follows links, as the slash form did, so the folder-redirect decision should be unchanged. A folder sets localType_ to 2 and the redirect as before. A file sets 1. A failed look leaves 0.

Several cases don't reach that look. A local path already ending in '/' sets directory_ and returns. For it, after FindIndexDocument, if there's still no redirect, a separate step reads GetPathType on the folder. When FindIndexDocument finds an index and redirects, a file inside the folder proves the folder exists, so localType_ becomes 2 without another look. A prefix named without its '/' redirects without touching the disk and keeps 0; Exists still answers 1 there because it checks redirect_ first. An empty local path keeps 0.

IsHidden now requires localType_ nonzero instead of a successful GetPathAttributes. For the bare-prefix redirect that probably means it answers 0 where the old attribute call might have succeeded. The relative path's segments there are likely empty anyway, but that is worth a glance. The header comments on the constructor and Exists need rewording to say the answers reflect the moment of resolution. The new member needs its own comment. The file also needs the FileSystem include.

Tests should pin several things. Removing or creating the file after construction does not change Exists or IsHidden, on the object or on its copies. A folder named without '/' still redirects with the escaped object plus '/'. An index document redirect still reports existence. A missing file under a matched prefix is not found. Among equal-length prefixes, the longer VirtualHost wins and ties go to the first entry. The redirect path is built from the winner's own ServerPath spelling.